Sampled video frames converted to a YUV format always keep the source's range. A full-range (JPEG) clip gives 0–255 samples, and a limited-range clip gives 16–235. Callers that compare or encode frames need them in one chosen range whatever the source was. Frame sampling should let a caller ask for a YUV range, and by default it should still keep the source's range.

Today sampleFrames builds a Sampler from the reader, count, format, samples vector and report. The Sampler's converter_ is default-constructed, so every YUV or gray target comes out in whatever range the source frame carries. The converter is now getting a constructor that takes a yuvRange, where unspecified keeps the source's range. That makes the fix mostly a matter of threading the range through: the Sampler constructor takes an AVColorRange and builds converter_ from it, and sampleFrames passes it along.

I am adding yuvRange as a trailing parameter of sampleFrames that defaults to AVCOL_RANGE_UNSPECIFIED. Existing callers then compile unchanged and behave as before. An alternative would be to remap ranges in each caller after sampling, but that runs a second pass over pixels that the converter is already scaling. When the format is AV_PIX_FMT_NONE, or matches the source, nothing is converted, so the requested range probably does not apply then. The header comment should say so. A test should pin down that full-range black and white (0 and 255) become 16 and 235 only when limited range is asked for, and the reverse for full range. The converter test covers that case.